The receipt journal has three gaps. First, when a register keeps trying a closing and cancelling it, each try leaves a closing record and its cancel in the file, so the file grows without bound. Second, two journals can be opened on the same folder. That should be refused with an error that names the folder and the process holding it. Third, after the journal folder moves, the old journal should be carried over on load. If both places hold lines, loading should refuse and leave both untouched. Other registers must keep working throughout.

The journal keeps one file per register in a folder. Appending is asynchronous, and `WaitDurable` tells a caller when a record with a given ticket is on disk. A closing goes in as a `ClosingRecord`. A cancel goes in as a `SeqRecord` with 'X' and the same sequence. Today a register that repeats a closing it cannot keep in time probably leaves every closing record and every cancel in its file. A crash-safe journal must hold only what is still open, so the file keeps growing for no reason. When a cancel follows its closing, the pair has to cancel out in what reaches disk, or the file has to be compacted. Either way, no " C\t" line may remain, and the size must stay under twice the padding I put in each closing.

The failing-register case also needs care. I will make register 6's path a directory so its writes fail. While that lasts, register 5 must still become durable, so one register's trouble cannot stall the writer for the others. Once the directory is removed, register 6 must recover. Its file should then contain only the later sale and none of the queued closing and cancel pairs. That means cancelled work queued for a failing register should be dropped, not replayed later. It also matters that `NextClosingSeq` stays shared across registers, because the loop takes a fresh sequence for each register on each repeat.

For the second journal on the same folder, I want an exclusive lock taken during `Load`, before any file is created. The second `Load` should throw a dedicated error derived from the journal's own error family. That error carries a description of the holder, which in this codebase is phrased as "procesul" followed by the pid. Its message should include the folder path so an operator knows what is locked. The holder text has to be written somewhere the second opener can read it, probably beside the lock. The test asserts that no ECR1.txt appears for the refused journal, so nothing may be written before the lock is held. Because the test compares against `::getpid()`, the test file needs unistd.h.

For the move, `Load` gains an optional previous location. If the old folder has files and the new one does not, the lines are carried over, and the old register files are removed once they are safe in the new place. Otherwise a second run would find lines in both places. If both places hold lines for a register, I cannot know which is right, so `Load` throws `JournalError` and touches neither. The test checks that old ECR3.txt still exists and that the new one still parses to "sold" only.

Edge cases I am watching: a crash between copying and deleting the old file must not end in a refusal. So either the carried copy is recognised as identical, or the deletion comes only after the new copy is durable. That needs a look when I write it. The lock must be released when the journal object is destroyed, since the move test opens the same folders in turn within one process. With per-process `fcntl`-style locks, two objects in one process could share a lock, so I should use a per-descriptor lock that a second descriptor in the same process cannot share.

The tests I am adding pin down three things. First, after thirty rounds of closing and cancel on two registers, one of them unwritable for a while, neither file holds a closing and each is smaller than two paddings. Second, the refused second journal names its holder and the folder, and creates nothing. Third, the journal is carried over correctly when only the old place has lines, and loading is refused without change when both places do.